The rule for reading a plain finite decimal (rejecting "nan", "inf" and hex like "0x10") is written out separately in the height-scale parser, the eye-position parser and the CLI validators. Every number groundtool reads should follow one shared rule, so the copies cannot drift apart.

Today parseHeightScale does the whole job itself. It first checks that the text uses only digits, '.', 'e', 'E', '+' and '-'. It then runs strtod and requires the entire string to be consumed, the value to be finite, and the value to be above 0.0 and no more than kMaxHeightScale. The eye-position parser has its own copy of the character check and finite check in a local parseNumber, and the CLI validators have another copy in finiteDecimal. The three copies match today, but nothing keeps them matching.

I'll pull the shared part into a parseDecimal declared in the command-line header, next to parseHeightScale. I'm placing it there rather than in one of the other files' anonymous namespaces because those files can all reach into this module. parseHeightScale keeps only its range check on top of it. parseEye, kFinite and kAngle switch to app::parseDecimal, and their local copies go away. Note that parseDecimal writes to value even when it fails, unless the character check rejects the text first. Tests should cover "nan", "inf", "0x10", the empty string and trailing garbage, and should check that the height-scale bounds still reject 0 and accept kMaxHeightScale.